The search reference tests only ever run on one kind of dictionary: 6000 random words of 2 to 7 letters. Now the lexicon carries a child index whose depth depends on the dictionary's size and shape, and the search takes different paths depending on how deep that index goes. That means the case where the index covers every level and the case where there is no index at all are never checked against the plain scan. The same is true of openings where the centre row and centre column score differently. I want the reference tests to cover all of these and confirm the fast search still gives the same results.

Today each SearchReference case builds its dictionary the same way, with test::RandomWords(pos.Seed, 6000, "aeinorstlcdmp", 2, 7). The Position struct only varies the seed, the number of tiles filled in, and whether the own layout applies. The lexicon now builds a child index inside a budget of a quarter of the node array's bytes, minus what the jump tables take. The line walk and prefix walk branch on Kids.Depth(). When it is nonzero they carry ords, rank masks and packed prefix filters. When it is zero they fall back to letter masks and Longest. The prefix walk also switches between Kids.Kids(ord) and next.Ranks(Kids) depending on whether d is at most the index depth. A random 6000-word list probably gets an index over only its first levels. So neither extreme is exercised: a fully indexed dictionary, where the packed filter comes from Kids.Kids at every depth, and a dictionary with no index, where Top is zero and the unpacked branch runs.

To reach those cases I add a word kind to Position and a helper that builds the dictionary from it. A few hundred short words (300 of 2 to 5 letters) should leave the budget too small for any index. For full depth I want something that looks like a real list. I use a handful of three-letter stems, 25 of them, each combined with random endings of 1 to 6 letters. Words that share stems make a narrow tree at the top, so every level fits within the budget. The stems themselves go in as words too. The result is sorted and deduplicated, because the endings can repeat and a stem plus an ending can land on the same word.

I don't want to assume the index reaches the depth I intended, so the test asserts it. It reads rig.Engine->Lexicon.SharedData()->Children.Depth() and expects 0 for the few-words case and TlvChildIndex::kMaxDepth for the stemmed case. Otherwise a change to the budget rule could quietly turn these cases back into the ordinary one and the test would still pass. The Random kind gets no depth assertion, since the only claim about it is that it covers the first levels.

Separately, an opening can be placed across or down. On the standard board the centre row and column are probably alike, so a mistake that mixes up direction, for example in the new per-direction AllowedRanks of the cross data, might score both the same and go unnoticed. I add a lopsided flag that puts a triple word at (7, 4) and a double letter at (4, 7). That makes the two directions score differently, so an opening has a single right answer. SetLayout applies these squares before it checks OwnLayout, so the flag works with either layout.

The new instances are Stemmed at 0, 30 and 70 tiles, which covers the opening, a partly filled board and a crowded one. Few gets one instance at 20 tiles. Lopsided gets one opening on the random dictionary. The existing instances keep their defaults, so their dictionaries don't change. The name generator appends StemmedWords, FewWords and Lopsided so every instance name is still unique and readable.

Both existing properties get checked against the new dictionaries: the fast scan matches the plain scan, and the best score equals the highest of any legal move. I still need to check how BestScoreIsTheHighestOfAnyLegalMove builds its words. If it calls RandomWords directly instead of the new helper, the new kinds would not reach it.